In the "节假日与调休" dialog, a date can only be marked as a day off or as a make-up day that runs another weekday's list. Exams, sports days and half-day classes need a timetable of their own. The calendar file can already name such a list, but the dialog gives no way to set one. The dialog should let the operator pick a list file for a date, show that choice in the list of coming entries, and refuse a path that the file cannot keep.

Today the dialog offers three options in one button group: ordinary, off (DayOff), and make-up with a weekday from weekdayBox, plus a note. entryText only knows two wordings, "休息" and "按" followed by the weekday. Entries now carry a listFile, so I add a fourth radio button, specialOption, with a read-only listFileText and a "..." listFileButton under it. The layout rows move down to make room. entryText gives listFile first place and shows "按列表 " followed by the path.

For picking the file I don't want a fresh QFileDialog. The main window already has one CommonDialog shared by the panels, so the constructor takes a CommonDialog reference and keeps it as m_CommonDialog1. That member name is odd but matches what the rest of the wiring expects. Every place that builds HolidayDialog needs the extra argument, and the test rig passes env.commonDialog.

A new chooseListFile returns whether a usable file was chosen. Choosing the special option opens the file dialog right away. If the operator cancels, the option falls back to what it was before, so the date is not left as a special day with no file. A path the calendar file can't hold is refused with a message. A '#' is one such case, probably because it starts a comment. A new showEnabled keeps the file field, the button and saveButton in step with the options. The tests should cover three things. The '#' path gives one message containing "含有井号". A cancelled choice leaves ordinaryOption checked, saveButton disabled and the file text empty. A real pick shows in comingList.